Two gaps show up in the desktop app. When a terminal's table comes back one or more records short of the count it reported, the device card and the sync history in Details do not say the sync was incomplete. An operator can miss that punches never arrived. Separately, the CSV export names each terminal only by serial number and address, not by the name the operator knows it by, so merged exports from several terminals are hard to read. The card and history should call out an incomplete sync, and exports should carry the terminal's name.

The simulator can already fake this case with FaultKind::short_table. I set it one record short on five spread punches, so the terminal reports 5 and sends 4. What the card says then is probably just an ordinary good sync with 4 uploaded, which hides the missing record. I want the card's device_status line to read "Last sync incomplete HH:MM · 4 uploaded · 1 missing". It should be drawn with the "accent" fg property, the same colour the card uses elsewhere for warnings, not the error styling, because the upload itself went through. The tooltip should explain why: "the terminal sent 1 record fewer than it reported (4 of 5)". The Details dialog's sync_history table should show "Incomplete" as the outcome of the newest row, so the history and the card agree. The test should pin the whole card line with a regex, with the time left loose. It should also pin the colour, the tooltip wording, and the history cell.

For the export, terminal_name goes after terminal_address as the last column. Putting it at the end keeps every existing column where tools that read these files expect it. The name probably comes from the device record the app already has. It needs to go through the same CSV field quoting as the other columns, since a name can contain a comma. Other code has to change with it: the terminal passed to the export needs a name, and the sync state probably has to remember it for offline exports.

The GUI export test then checks the new header, and that its row ends with ",EXP0000042,127.0.0.1,Gate". It keeps checking that the export uploads nothing to the service.